Telling which device family an answer on the line comes from works only for the wired fuel sensor, the angle sensor and the PLM300, and only for their data answers. Every other page (online unit, BLE base and its wireless sensors, indicator, tag reader) judges answers by its own rules, and some of those overlap with others. We want one shared way to recognise every family's answer forms. A page serving several kinds should accept all of them, and ambiguous or glued frames should prove nothing.

Today the header offers ofData, which names FuelSensor, AngleSensor or Plm300 by data-answer form. It also offers forPage, which returns Unknown unless the command byte is the all-data command and otherwise compares against a single own kind. Pages such as BLEDevice::answerKind therefore add their own checks on top: the data command, gluedAnswerEnd, and a length test placed first because one BLE length is also a wired fuel sensor form. So the knowledge of which form belongs to which family is spread over pages, and families outside the three have no place in it. I want one table listing every family with a form predicate taken from its protocol file, in a fixed order. familiesOf returns every family whose form a frame has, so a form two families share names both. It returns an empty list for glued frames. Those now include frames glued at a request start, since a fuel sensor's data plus an acknowledgement reaches 33 bytes, the same as a PLM300's data plus its serial answer. forPage takes a list of own kinds, because a BLE page in advert mode serves the base and three sensor kinds.

Returning a list rather than one kind keeps shared forms honest. A page counts a frame as Own if any of its kinds match, and otherwise takes the first other family. Every caller of ofData and of the single-kind forPage probably needs updating. The serial answer common to all families should come out Unknown. Tests should pin down shared forms, glued frames of both sorts, truncated frames, and each family's own forms.